When the program exits after courseware has been played, the courseware player's web page and profile are still alive after the web engine has torn itself down. Shutdown is then unclean. They should be destroyed before the engine goes, so exit is orderly.

Right now `CoursewarePlayer::instance()` keeps the player in a function-local static `QPointer` and creates it as a child of `QCoreApplication`. Nothing deletes it on purpose, so it dies with the application's children. By then the engine's context, which registered its own teardown as a post routine, is already gone. `profile()` creates the profile lazily, so the engine context exists by the time that branch runs. A post routine registered there is added after the engine's, and because post routines run in reverse order, it runs first. The player, and with it the page and profile, are then deleted before the engine tears down.

Re-parenting or hooking a quit signal would not fix the order relative to the engine's routine. Registering from `profile()` does.

The routine must reach the player, so the pointer moves out of the function into file scope. Registration sits inside the `!profile_` branch, so it happens once. If the player is already gone, the `QPointer` is null and the delete does nothing. A test should check that quitting after playing courseware gives a clean exit.